The window flood that tests run against the Xvfb screen is supposed to stay only a bounded number of windows ahead of what the screen has read. Nothing checks that it does. If its pacing breaks, the flood races ahead and fills the screen's reader and the test's memory faster than the test reads them. The test then hangs or runs out of memory instead of failing with a clear reason. I want the pacing checked as soon as the flood starts and for as long as tests wait on it, with an immediate, explained failure when it breaks.

Today the flood runs in another process and shares counters with the test through shared memory. It compares `made` against `taken`, the count the screen reports through the callback given to `fLeaveOut`. Once it is more than `kAhead - kWindowsARound` ahead, it futex-waits on `taken`. The test side only stores and wakes that counter. The constructor sets `state` to GO and returns. The tests then wait for bursts with their own `screen->fWaitFor` predicates over `fMade()`: one in the box tagger tests and one in the program-on-a-screen test. None of them ever checks how far ahead the flood actually got. A broken pacing loop would just look like a fast flood until memory ran out.

I want two checks. The first is at start. Right after GO, nothing reads the screen yet, so a working flood must reach its limit and wait. I'll have the flood set a shared `heldBack` flag just before it waits on `taken`. The constructor then uses `fWaitUntil` to wait up to `kStart` for that flag. If the flag never comes, or the pace is already lost, that becomes `mProblem`. This proves the waiting path exists at all, and not merely that the flood happened to be slow.

The second check runs all the time. The callback now captures `this` instead of the raw shared pointer and goes through `fNoteTaken`. That function records `mTaken` on the test side, updates and wakes the shared counter, and then calls `fKeepsPace`. `fKeepsPace` compares `fMade() - mTaken` against `kAhead`. Because the flood checks against `kAhead - kWindowsARound` before making a round, a working flood should never exceed `kAhead`. When the limit is exceeded, it sets `mRanAhead` and raises `stop`. It also wakes the flood through `state`, which I'll need to confirm wakes it wherever it waits. It reports through `ADD_FAILURE` with the numbers and returns false from then on. `ADD_FAILURE` rather than an assertion is needed because this runs inside a callback, not in the test body. The header has to gain `mTaken`, `mRanAhead` and the new members, and the source file the gtest include. `mTaken` probably starts at zero, which I need to check there.

Burst waiting moves into the flood as `fAwaitMore(windows, seconds)`. It waits on the screen until `fMade()` has grown by `windows` or the pace is lost, and succeeds only if the pace held. Ending the wait early on a lost pace matters. Otherwise a runaway flood would hold the test until the deadline while memory grows. Both call sites switch to it. That is simpler than teaching each test's predicate about pacing.

For tests, the existing flood users should pass unchanged. A flood that never waits, or one that gets more than `kAhead` ahead, should fail with the new message. It should also stop the child promptly rather than leave it running. The `made - taken` arithmetic stays modular on the flood's 32-bit side, while the test's check uses full `long` counts.